The builder tests for the IFO object model have grown into several small tests that repeat the same setup and check the same management-table pointers in overlapping ways. One calls the layout step directly, one builds a whole file, and a separate one covers the manager. Each checks pointer fields one assertion at a time. I want one test that builds a title set and a manager and states, for each, the full expected list of table sectors, including that stale pointers from a source file are cleared. The coverage should read at a glance and be cheaper to maintain.

Today three tests cover builder layout. `LayoutPlacesPresentTablesAndClearsTheOthers` seeds every VTS table pointer with 99, calls `Layout()` on the small title set and checks each pointer field separately. It expects sectors 1, 2, 0, 0, 0, 0, 3 and 5, with the last sector of the IFO at 5. `BuildIfoFillsTheSlotsOfEveryPresentTable` adds a menu C_ADT and a menu VOBU map, builds, and checks table sizes, presence flags, the menu C_ADT pointer and a last sector of 7. `AManagerHoldsNoParentalOrTextTable` does the same kind of per-field checks for a VMG. They overlap heavily, and a failure in any of them reports one field without showing the whole picture of where everything landed.

I'll fold all of this into the first test, whose name already describes the property. Going through `BuildIfo` rather than `Layout()` alone exercises the real path a caller uses. It keeps the stale-pointer seeding, so clearing is still checked on the built handle. Instead of nine separate `EXPECT_EQ`s, I read the pointer fields at 0xC8 through 0xE4 plus `kMatLastSectorOfIfo` into a vector and compare it to one expected vector. A mismatch then prints every sector at once, and the comment above the vector names the tables in order.

The layout case changes slightly so it covers more than the old layout test did. I add only a menu VOBU map, not a menu C_ADT. That checks that one menu table can be present while its neighbour is absent and cleared to 0, and that the tables after it shift along. I work out the expected order by hand. PTT_SRPT goes at 1 and PGCIT at 2. Menus, time maps and menu C_ADT are 0. The menu VOBU map takes 3. C_ADT takes two sectors starting at 4, and the VOBU map takes exactly one at 6, which is also the last sector. That gives {1, 2, 0, 0, 0, 3, 4, 6, 6}. I keep the `ifoKind` check, the 4096-byte C_ADT size and the absence of `ID_VTSM_PGCI_UT`. The per-table presence and VOBU-map size checks are implied by the sector list, so I drop them.

The manager part moves into the same test, after the title set. It seeds VMG_PTL_MAIT at 0xCC and VMG_TXTDT_MG at 0xD4 with values from a "source file", adds one title and one title set, builds, and collects 0xC4 through 0xD4 plus the last sector. The expected list is {1, 0, 0, 2, 0, 2}. I reuse the `got` vector after clearing it. One detail to watch: a braced list in a range-for must deduce a single element type. Mixing hex literals with `kMatLastSectorOfIfo` probably needs unsigned suffixes on the literals to match the constant's type. I need to check how that constant is declared. The VTS loop has only plain literals, so it needs no suffixes.

With the manager test absorbed, its separate definition goes away. The test for untouchable tables or a wrong form yielding no handle stays as it is. The file header comment is already fine. I add a short comment over the merged test saying what the sector list means: tables in pointer order, each in whole sectors, absent ones at 0 even when the source had them.

What the merged test must pin down: present tables are placed consecutively in pointer order, with multi-sector tables advancing the next sector correctly. Every absent table's pointer is 0 despite stale values. The last-sector field equals the final table's sector. A manager never keeps parental or text-table pointers. Other test files are being trimmed in the same spirit and should be reviewed alongside this one for lost coverage.